In CurrentUser, sourceDirectory() and targetDirectory() each repeat the same lookup. When logged in, they read the user's row from the database. If no user is logged in or no row exists, they fall back to the file-dialog path setting. Only the column they read differs. Keeping two copies in step is error-prone, so the behaviour should live in one place and stay exactly the same.

Today both accessors check m_loggedIn and then call Db::Database::database(nullptr)->users(m_id). If that returns rows, they take dir_source or dir_target from the first one. Otherwise, or when the user is logged out, they return MSettings::instance()->value(FileDialogPathKey) as a string. Any later fix to this fallback has to be made twice. I want one private helper that takes the column as a pointer to a QString member of Db::dbt_users. Each public accessor then becomes a one-line call. A member pointer fits better than passing a flag or a lambda, because the only thing that varies is which field gets read.

The helper needs a private declaration in the header, with a short comment. The edge cases must stay as they are. A logged-in user with an empty row list falls back to the settings path. A stored but empty directory is returned as it is and does not fall back. A test should check both accessors in three states: logged out, logged in with a row, and logged in with distinct source and target values. The last case proves each accessor reads its own column.